The connection check's findings (open track ends, track leaving the panel, cells with more than one element or an unknown tile name) don't show up on the panel. They should be marked right over the tiles so they can be found at any zoom, including with the whole panel in view.

Surface can draw keyed images and premultiplied pictures, and it can hand out raw back-buffer rows. It has no way to fill an arbitrary shape. The markers are small triangles pointing out of a cell and thin frame bars, all computed in fractional screen pixels. Composing them row by row through ViewportRow would mean writing my own rasteriser. So I'm adding FillPolygons, which takes polygons in logical coordinates and one 0x00BBGGRR colour and fills them with a QPainter on buffer_. It translates by the negative of the viewport's top-left, uses no pen, and leaves anti-aliasing off so the edges stay crisp against the tiles. The header needs QPolygonF.

In the implementation it has to return early when CanDraw() is false or the list is empty. It also has to end any pending text on the canvas first, so the painter doesn't interleave with batched text. A test should check that a filled rectangle lands at the viewport-relative position in the exact colour. It should also check that the edge pixels are fully that colour or untouched, never blended.